The socket server speaks only plain frames, so any client on another machine sends its calls and credentials unprotected. The server also cannot prove who it is to such a client. Let operators give the server a certificate and key. With them, remote clients must use TLS. Local clients may keep speaking plain unless the operator asks for TLS there too.

Today ServerOptions has no TLS settings. The server reads length-prefixed frames straight off each accepted socket, whoever the peer is. I want three fields in the options: TlsCertificateFile, TlsKeyFile and TlsOnLoopback. Empty files mean no TLS, so existing callers keep today's behaviour. I load the PEM pair once, when the server is made, and raise EOleError there if a file is unreadable or the pair does not match, instead of failing on the first connection.

Loopback clients should not be forced to change, so I tell them apart by the first byte. A TLS handshake record starts with 22. A frame's first byte is the top of its length, and that stays small for the frame sizes allowed, so the two cannot collide. Non-loopback peers that do not open with a handshake are dropped. So is any peer whose handshake fails, which also gets one log line with its address, or whose handshake does not end within StallTimeout. The loopback check has to cover 127/8, ::1 and v4-mapped 127/8.

The command line needs matching flags. The parser should reject a certificate given without a key, a key without a certificate, and TlsOnLoopback without either. Tests should pin down several cases: a client that trusts the certificate, one that does not, a certificate made for another host, a plain client and a TLS client both on loopback, a plain client where TLS is required, and a TLS client against a plain server.